A hyperlink caption (for example the encoder options dialog's "Show/Hide custom settings" link) is drawn in different fonts depending on state. It has a plain font and a hot, underline-only font. When the link's default font is styled, for example bold, the two looks have different widths. The caption is measured only in its current font, so after a click while it is hot, or once the pointer leaves, it can be too narrow and clip or ellipsize its text. The caption's size should hold its whole text in every look the link can take.

Right now THyperlinkHelper::Apply builds a single font and calls SetFont on the caption. When the link is hot it sets the style to kUnderlineOnly, which drops bold and italic. The caption measures itself from whatever font is current. Its owner sizes it from that measure while the link is in one look, then the helper swaps to the other look without anything re-measuring for the widest case. A bold default font gives a wider plain look than the underline-only hot look. So text set while hot gets laid out too narrow once it turns plain.

I could re-measure on every hot change, but then the layout would jump as the pointer moves over the link. I'd rather give the caption a list of the other fonts it is drawn in by turns, and have it report the largest measure over those and its own font. The helper computes the hot font up front. It always passes the normal font, and adds the hot font unless the link is disabled and not hot, because a disabled link never turns hot. Changing that list should fire the caption's change event so owners re-measure. Passing the same list again should not fire it.

The test in this file pins down the set of styles the caption reports. With a bold own font, the list is bold plus underline, both at rest and while the pointer is over the text. After moving away, disabling the helper and re-setting its font, the list is bold alone. Re-enabling brings back both.